The store file holding account passwords can be left readable by the group or by everyone, and nothing tells the user. The tool should warn when anyone besides the owner can read the store and stay quiet when only the owner can, because any reader learns the passwords.

This test already checks that a full run keeps "secret" out of the log, that alice's sessions end and that her mailbox is left empty. Nothing yet looks at who may read the store file at bench.storePath(), even though it keeps that same password. I want a check, mail::storePermissionWarning, that takes the store path and returns a non-empty message when the file is open to readers other than the owner. Returning text rather than stopping the run lets the caller decide how to report it.

The test should pin down each case. I start from owner read and write and add one read bit at a time. With ReadGroup or ReadOther the warning must be non-empty. With ReadOwner the set is just owner read and write, and the warning must be empty. QFile::setPermissions on the bench's store covers all three. Write bits for group or others are left out of this test.